When an image table has a short line, loading it fails with a bare array-index error that callers treat like any other failure and quietly skip. A damaged table should instead be reported as damage, naming the archive and the table's file. A missing table should still be an I/O error.

Today loadImageTable reads the table line by line, and a line with too few fields runs off the end of its parts. The result is an ArrayIndexOutOfBoundsException. Rocks wraps the load in dropException with a broad code, so a broken table looks just like an absent one and is swallowed. Nobody learns which file is bad. I don't want to widen or narrow those catch codes at each call site. I'd rather give damage its own clear report, with a message prefixed by the archive and the path, like "game.dat: graphics/s/w/all.txt: ". Then the callers can skip what is missing and let damage through.

The lines before the short one are still kept, and the atlas stays null. A table that does not exist still throws IOException. The test should pin the message prefix for the w/all case and check that the atlas is null afterwards. It should also keep the IOException expectation for x/all. Every caller that used to drop everything needs another look.